The book verifier walks each position only once, keyed by its board position up to symmetry. When two move orders lead to the same position but the book answers differently further down each order's own line, one of those lines is never checked. The engine can follow either line, so the verifier should walk both.

Today `blackAnswers` plays Black's answer and inserts `b.canonicalHash(symmetry)` into an unordered set. It descends into White's replies only the first time a position, up to symmetry, is seen. The comment claims the opposite: a position reached again in another order, where the book answers otherwise, is walked again. In fact it is not. What the book answers below a position depends on where the move order stands in each of the book's eight trees, not just on the stones. So the key has to be the plain position hash plus, for each tree, the answer node the moves reach. I plan to get that node through `answersAlongMoves` on `positionAfter(line)`. This needs an ordered set of a struct with a defaulted `operator<=>`. The key uses the non-canonical hash because the tree nodes already encode orientation. Two orders that reach the same nodes everywhere still collapse into one walk, so the walk stays bounded.

The test should load two lines that transpose after "h8 h9 i9 ... j9 ... f7 a1" and then differ (o15 versus o14). It should collect `whiteTurnsBelow` from "h8 h9" and require both deep turns to appear.